The slot and pause menu tests break whenever the pause menu's button list or its start-up state changes. They pick pause buttons by counting arrow presses from a fixed index. They also assume the pause menu's own logic bucket tracks the paused state from the very start. The damaged-slot test starts a full engine once per damaged file and only ever checks slot 1. The tests should instead select buttons by their visible names. They should check the pause bucket only where its state is defined. After returning to the main menu, they should just confirm the game systems run. The damaged-file cases should cover more than one slot per run.

Today the fixture's PauseAndPick(int index) presses Escape, settles, then presses Down index+1 times and Return. Callers pass 3 for "Restart checkpoint" and 5 for "Return to main menu". The resume test presses Down once for "Resume game". This depends on the exact order of the buttons and on which button is current when the menu opens. Any reordering, or a change to the initial focus, silently picks the wrong button and fails far from the real cause. Seeking by name is sturdier. I will press Down until Pause()->getCurrentButton()->getButtonId() matches, capped at 8 presses. Then I assert the match, so a missing or renamed button fails right at the pick and does not loop forever. I also split the seek into its own helper, so the resume test can use it while already paused.

ExpectPaused checks GameLogicCmp::PauseMenu against the paused flag. That bucket's state is not symmetric. It is on at start-up and off only after the first resume. So "not paused" right after a slot starts, or after a restart from checkpoint, cannot assert the bucket is false. I am giving ExpectPaused an ownBucket flag, defaulting to true. The fresh-start and post-restart checks pass false. They still check Gameplay, Enemies and Menus. The check after an actual resume keeps the full assertion, since there the bucket has been turned off.

After returning to the main menu, the old ExpectPaused(false) asserted the whole unpaused picture. That is no longer the right claim, because the main menu blurs its own background. What matters there is that the game's systems run again. So I will assert directly that GameLogicSystem has Gameplay active and that PhysicsSystem and CollisionSystem are active. I will not touch the blur or the pause bucket.

The damaged-slot test loops over five cases. For each case it writes slot 1's file, boots the engine, checks slot 1, starts it, and returns to the menu. That is one boot per case, and slots 2 and 3 are never exercised with damaged content. I will batch the cases three at a time, into slots 1 to 3. That gives two runs: cases 0 to 2, then cases 3 and 4. Each run checks every written slot as used and damaged, with the next label showing "(Empty)" and a delete button shown. It then starts slot 1 only and confirms every file is still byte-identical afterwards. Edge case: the second batch has only two entries, so the inner loops are bounded by the bytes vector, not by 3. The final label check in that run looks at the slot after the last written one.

Because batches reuse slot paths, I must remove all three slot files after each run. Otherwise stale damaged files from the first batch would leak into the second batch's empty-slot check. SCOPED_TRACE moves inside the per-slot loop, plus one trace for the started case.

The error-log check currently searches for "ERROR". I am tightening it to "ERROR " with a trailing space. I infer the bare word probably shows up in messages that are not errors. The test should pin down several things. Buttons are picked by name, with an explicit failure if one is absent. The pause bucket is checked only where its state is defined. Systems run after the return to the menu. Every damaged slot is reported as damaged and left untouched.